Startup is slow because every page behind the navigation tree is built when the window is created, even the ones the user may never open. Pages should be built only when first needed, or quietly while the application is otherwise idle, and a page built late must still show the current language's texts, just as if it had existed at the last language switch. The port list is also wrong: it offers serial port slots that have no UART behind them. The window should list the same real ports as the rest of the program.

Right now the window puts texts on controls in one step. After a language loads, `onLanguageLoaded` calls the `applyTexts` hook, or falls back to `ApplyTextsToActions`, on the whole window. That only works because every page already exists at that moment. Once the dispatcher builds a page on first use instead of in its constructor, a page created after the switch misses the texts and keeps its design-time captions. The window's `systemPortNames` also asks `QSerialPortInfo` directly, so it lists serial-core slots where no UART answers.

I'm splitting text handling into two steps, binding and applying. The hook becomes `bindTexts(root, registry)`: it only registers the controls found under `root` with the `TextBindingRegistry`, and the window does the applying. On a language switch I bind everything under the window and call `apply` on the registry, which covers the tree and any pages already built. Then I set a flag saying texts are in place. I connect the dispatcher's `pageBuilt` signal in `buildCentralArea`. For each new page I bind only that page and call `applyWithin(page, …)`. I could re-run the full apply every time a page appears, but that repaints every live binding for nothing. The scoped call touches only the new page.

The flag matters for ordering. The dispatcher builds the initial page in its constructor, before my connection exists, and it may build other pages before any language has loaded. Those pages need nothing from `onPageBuilt`, because the first language load binds everything under the window anyway, so the slot simply returns while the flag is false. At the end of `FormCreate` I ask the dispatcher to build the remaining pages in idle time, so the splash's wait absorbs the cost. I guard that call on `m_pane` being non-null. I'm also adding an `activated` signal at the end of `FormActivate`. It probably lets tests or the splash know that the ports, settings and language are ready, instead of guessing.

For ports, I route `systemPortNames` through the shared `SystemPortNames` in `serial/port_list`. That function reads the tty class directory, skips slots whose `type` reads 0, and keeps known port names that have no `device` link. The window and `EnumComPorts` then agree, and the direct `QSerialPortInfo` include goes away. Sorting stays where it is.

Other code has to follow. Any hook implementation that supplied `applyTexts` needs rewriting against the new signature. The page test fixtures need to connect `pageBuilt` to `applyWithin` the way the window does, or their late-built pages would lose texts. Tests should check three things: a page first shown after a language switch carries the new texts; pages built before any language loads still get texts at the first load; and a fake tty directory with a type-0 slot and an `rfcomm` entry yields the expected port names.